The main window's pages have nowhere shared to keep their result lists and runs. Each page holds its results only in its own model, so the lists and runs cannot be kept together or outlive a page. The pages need one common place for them, owned by the window and reachable from every page.

Right now MainWindow owns ui_, options_, keys_ and the four PageControllers in pages_, along with the lists_ and views_ arrays. It exposes feed, list and listView per page, but nothing where a page can put lists and runs so they last beyond its model. My plan is a RunStore that the window owns through a unique_ptr, with a store() accessor that hands back a reference. The constructor creates it as a SqliteStore on ":memory:" for now, until the window has a file of its own. It has to be built before the page loop, because pages may touch it while they are being made.

Declaration order matters. Members are destroyed in reverse order, so store_ has to sit above pages_. That way the pages are torn down first and can still write while they finish. Putting it below pages_ would leave them writing into a store that is already gone. A test should check that every page sees the same store from creation until destruction, including pages built through options_.makePage.